When a family has so many remarried people that there are no free person slots below 1024 left for their temporary copies, drawing the chart stops half-way. It shows an "internal error" message about running out of the person buffer, and the tree loses every marriage that would have been expanded. The chart should instead draw every marriage that fits and leave out only the ones that cannot get a copy. It should tell the user, once and in plain words, which marriages are missing and how many fewer persons would show them all. Saving a group should refuse with that same explanation.

Today `Expand_MultiMarry` returns a bool. It first fixes a `normal` array of in-use marriages with `kou_mode == 0`. Then it runs two passes, husbands and then wives, and gives each further marriage of the same partner a copy in the lowest free person slot. When `firstFreePersonSlot` returns -1, it shows `ExpandOutOfSlotsMessage` in a message box and returns false with the tables half-changed. The caller must then run `Restore_Bufs`. Running out is a real limit the user can reach, not an internal error, and aborting throws away marriages that would have fit.

I want the expansion to keep going instead. A further marriage that finds no slot is set to `SlotFree` in `kou_buf` and dropped from the pass's `partner` array. It is recorded in the order the expansion meets it. Because that change sits inside the backed-up tables, `Restore_Bufs` undoes it along with the copies. The "normal" test therefore has to be read live rather than fixed at the start. A marriage hidden in the husband pass must not get a copy in the wife pass. I also count up front the persons in use, the free slots up to `LastPersonSlot`, and the further marriages across both passes. From those, `tooMany` is the number of copies beyond the free slots, so the message can say how many persons to remove.

The expansion itself should show nothing, because it runs on every redraw and in group saving. I return an `ExpansionShortfall` and keep the wording in a separate message builder. A reporter shows the message only when the shortfall differs from the last one shown, or when `model::familyEdits` has moved on since then. A reset hook covers a new, loaded or restored family. Equality compares the hidden list, the persons and the further-marriage count; `tooMany` follows from those. I still need to check where the chart's callers should call the reporter, and where the new, load and restore paths should call the reset.

`Save_GrpFile` now restores the tables and refuses, through `showRefusal`, whenever anything was hidden. `showRefusal` has to take a `std::string` to carry the appended count. The existing tests switch to checking `.empty()`. The out-of-slots test should leave two free slots for three further marriages. It should pin down that the husband's two copies take `LastPersonSlot - 1` and `LastPersonSlot`, and that the wife's marriage 4 is out of use with its `kou_haha` untouched. It should also check the counts, that no message box is shown, and that restoring brings the tables back exactly.